A pad whose footprint is turned and then placed level again, with no net transform left, still draws its name rotated by the old angle. The name should follow the current placement. Separately, each pad carries an extra interface just to report its id and name to the terminal-naming pass. On boards with tens of thousands of pads that per-pad overhead should go, without changing what the pass reads.

Today `calculateBoundingBox` updates `padNameAngle_` only inside `if (netTransform)`. A geometry pass with no net transform skips the update and leaves the last angle in place, so `padNameRotationTransform` keeps returning a rotation for a pad that is now level. The existing test even asserts that stale rotation. I plan to drop the cached angle and measure it in `padNameRotationTransform` from the current `netTransform`. It returns none when there is no transform, and also when the angle or centre is not finite or the angle is below 1e-12. Keeping it as an angle was meant to save per-pad memory, but measuring on demand costs only two point maps and an atan2, and only pads tall enough on the device show their name. It also removes a double from every pad. The tiny-rotation case still gives none.

For identity, `Pad` inherits `IPadIdentity`, which probably gives every pad a second vtable pointer. Instead, the `Entity` base gets a virtual `padIdentity()` that returns an optional id-and-name value, and `Pad` overrides it. Pad no longer includes SymbolPadNameSetter.h. SymbolPadNameSetter and any other callers of `padIdentityCapability` still need a look and will need updating. The tests should pin two things: the identity read back as id 42 and name "A7", and no rotation after the pad goes from turned to no transform.